The peer-identity check does not match the project's formatting style. One early-return line on a single `if` runs past the column limit, and two wrapped string concatenations break where the formatter would not. A formatting check of the tree would flag this file. The file should conform so that later real edits show only meaningful differences, with no change in behaviour.

In checkPeerIdentity, the uid-mismatch message and the "executable cannot be inspected" message are wrapped by hand. The `if (errno == ENOENT || errno == ESRCH)` early return to the exited verdict sits on one line that is probably past the column limit. Nearby code in other files is being brought to the same style: the XPC link's logging and reply errors, and the helper-mode tests. So this file should be run through the project's formatter rather than hand-adjusted to some other layout. Otherwise the next automatic pass would just undo it.

The risk is changing meaning by accident, so I'll check that nothing beyond whitespace and line breaks moves. The uid comparison, the ENOENT/ESRCH test and the exited verdict should stay the same. The refused reasons should keep the same string pieces in the same order, and errno should still be read right after the failed stat. I'll keep the single-statement `if` without braces, as the formatter leaves it. No new test is needed. The existing peer-check tests should pass unchanged, and a format check over the file should come back clean.